Composing a 4x4 mosaic of sixteen 1920x1080 sources costs too much per output tick, most of all on one thread. The per-row scaled copy moves one pixel at a time. Only an exact, unclipped 1:1 copy gets a fast path, even though the common mosaic case is a clean integer downscale. The next-row prefetch also asks for the whole next row every tick. The blit should approach the memory floor of reading those source rows: under 3 ms on one thread and under 1 ms on the pool. It also needs a plain pixel-by-pixel definition that tests can hold the fast path to.

Today `BlitJob::row` has three paths. The first is `identity`, which copies the row with a memcpy and applies only when `sw64 == rw && c0 == rx`. The second is a loop that does an 8-byte memcpy per canvas column through the `columns` table. The third is the same loop with a `table[i] < row_pixels` test on every column, for a source cut short inside the row. Before the gather, when `prefetch_next` is set, it prefetches every 64-byte line from `table[0]` to `table[n-1]` of the next source row. For a full-width row that is hundreds of prefetch instructions per row, mostly for lines the hardware prefetcher would fetch anyway once the row is being read.

The mosaic case is a 1920-wide source into a 480-wide tile: a width that divides exactly, so every column step is the same. I will replace `identity` with `step`, set to `sw64 / rw` when `sw64 % rw == 0` and to 0 otherwise. Because `columns[i] = (c0 + i - rx) * sw / rw`, an exact division makes it `columns[0] + step * i`, and this holds under left clipping too. So step 1 covers the old identity case and also the clipped one that `c0 == rx` used to exclude. When `sw < rw`, `sw % rw` is `sw`, which is non-zero, so upscales stay on the table path. The stepped and table gathers go into the kernels in pixel_pick.h, `pick_pixels_stepped` and `pick_pixels`, so the row code no longer does per-pixel memcpy. It treats pixels as `uint64_t` words. That probably relies on the canvas and source buffers being 8-byte aligned, which I should confirm.

The prefetch becomes unconditional and short. It covers only the first `kNextRowLines` (8) lines of the next source row, starting at `columns[0]`, capped by the bytes left in that row. After that the processor's own prefetcher takes over. It still runs only when the next row maps to a different source row and lies wholly inside the source. I will now issue it only on the full-row path, which is where it matters. That makes `prefetch_next` pointless, so the header loses it.

For a truncated source, `columns` rises, so instead of a test on every column I can use `lower_bound` on `row_pixels`, which gives how many columns are still held, and gather just those. Rows that start past the end still return early, as before.

Parallelism moves from `tbb::parallel_for` to `parallel_bands` from common/worker_pool.h. This applies here in `scaled_blit`, `compose_rows` and `clear_canvas`, and the same goes for the UYVY and BGRA converters and the bench, so TBB includes leave those files. `scaled_blit` had no grain before; I will use 8 rows, matching `compose_rows`. The row loop becomes a band lambda shared by the serial and parallel calls.

`scaled_blit_reference` gives the plain definition: a loop per pixel with the same index arithmetic, clipping to the canvas, and skipping source pixels past the end. Tests should compare `scaled_blit` against it byte for byte. The cases to cover are exact 1:1, integer downscales with steps 2 and 4, non-integer downscale, upscale, negative `rx`/`ry` clipping, a rectangle running off the canvas's right and bottom edges, a source shorter than `sw*sh` that ends mid-row, and both the parallel and serial runs. The header also gains `TileRect::operator==`, probably for the compositor's tile bookkeeping.